Every start of the program asks whether to open the demonstration or the outlet's data, even on a computer that only ever works on the real data. Every close shows the feedback window too. At a shop counter both are a daily nuisance. Each computer should be able to skip the question and open the outlet's data directly. It should also be able to end without the feedback window. The question window should offer to stop asking. The program options need a page where both behaviours can be switched back on or off for this computer, alongside the existing backup settings.

Today the options window has four pages: outlet, IDs, other, and backups. The first three are bound to the shared options row. The backup page loads this computer's rotation settings, and editOptions saves them after the row is posted and committed, but only when they differ from what was stored. The start sequence always calls DatabaseChoiceWindow::askForDemo. closeEvent always shows the feedback window once start-up has run and the state is not Ended. Nothing per computer controls either behaviour.

I'll add a per-computer settings type, startup::StartSettings, with alwaysOpenData and feedbackAtExit, plus load and save. It follows the same pattern as backup::RotationSettings rather than living in the shared options row, because these are preferences of one machine and not of the outlet. The header gains a fifth page, "Start and Exit". The page reads the stored settings when it is built, and keeps them in m_storedStart so the command can compare. It has two checkboxes. The first is phrased positively as "ask at each start", so it is the inverse of alwaysOpenData. startSettings() turns the boxes back into the struct, and editOptions saves it only when it has changed, just as it does for backups. The class and command comments need updating to mention start and end.

Other files need changes too. The choice window gets an "always open the outlet's data" box, enabled only while the data radio is selected, since the demonstration can't be the silent default. ask() returns both answers. A failed save only warns and lets the start go on. closeEvent consults feedbackAtExit. I also want focus handling so the first keypress reaches the choice window rather than the main window.

Tests should pin down a few things. Checking "ask" stores alwaysOpenData false. Ticking "always" with the demo selected has no effect. A cancelled options window saves nothing.